The folder-selection dialog reaches into the tool palette directly. It needs the palette's window to place a newly loaded preview beside it, and to bring the palette back when the dialog closes without a choice. That ties the dialog to the palette. The dialog should work without depending on the palette's class, while the placement and close behaviour stay exactly as they are.

Today SelPlkWin includes ToolWin.h. When a complete folder is chosen, SelectPB_Action loads PlkWin's data and then calls ToolWin::ApplyPlacement on PlkWin. ClosePB_Action closes the dialog and then shows ToolWin::instance(). Those are the dialog's only two uses of the palette. What it needs is just "the palette's widget", not the class. The placement rule itself is generic: a window whose left edge lies left of the palette's right edge moves right by the palette's width, and nothing else moves. So I'm moving that rule out of ToolWin into free PlacedLeft/PlaceBeside helpers that take any palette widget, and ApplyPlacement becomes a thin call to PlaceBeside.

The dialog then keeps a static function pointer, s_palette, returning QWidget*. The application object sets it in App's constructor to a lambda returning ToolWin::instance(). I prefer a getter over storing the widget, so the palette's implicit instance is still created lazily when first needed. The pointer starts at nullptr, so App must wire it in before the dialog is used. Tests that called ToolWin::PlacedLeft must switch to the free PlacedLeft, and I'll keep the existing table cases pinning the rule.